The dot view dispatches its commands through hand-written branches: a tool lookup, a separate edit-command table, and a special case for selection transforms. Each has its own run and update paths that are easy to get out of sync. The view's commands should live in one declarative list that is handled the same way on run and on update, consistent with the rest of the command-target code. Observer notifications should also move to the new single-notice form.

Right now OnCommand first gives the current part a chance, then asks ToolFor for a tool and selects it, and otherwise falls back to RunEditCommand. That function checks SelectionTransform::FromCommand and then searches a local EDIT_COMMAND table. UpdateEditCommand repeats that lookup to decide enabled state, and the tool radio state is written inline in OnUpdateCommand. That makes three dispatch mechanisms, with the "keys arrive without the menu's check" guard living only in the run path. I'm replacing all of this with a static Handlers() that returns a span of CCommandHandler<CDotView>, which RunCommand and UpdateCommand walk. The part still goes first.

Each handler's run must still guard on part_ or HasSelection itself, because keyboard shortcuts bypass the update check. Tool entries share one chooseTool/toolState pair, and the radio check compares CurrentToolId() with the id. I still need to confirm that this accessor exists. The transforms need entries too. Separately, OnUpdate's signature changes to take a CUpdateNotice, and HandleHint reads notice.hint. Tests should confirm that the tool radio state is correct, that delete, copy, cut and divide are disabled and do nothing without a selection, and that select-all needs a part.